The main window, the settings store, the skin manager and the folder picker still sit in the global namespace. Most of the program's other classes already live in qvx, so headers mix bare names with qvx:: ones and forward declarations are split across both scopes. These classes should join the qvx namespace too, and the skin-fit test should keep compiling and passing against them.

Today the main window header forward-declares FolderPicker, SettingsStore and SkinManager at global scope. It closes the qvx block right after ScanDriver and its siblings, and then declares TfrmMain outside it. So inside TfrmMain every helper is spelled qvx::ScanState, qvx::ScanDriver and so on. ScanDriver's header also forward-declares SettingsStore globally. I'm moving TfrmMain into qvx, with the namespace block running to the end of the header and wrapping the whole implementation file. That drops the qvx:: prefixes inside the class and lets the three forward declarations join the others. It is cleaner than adding using-declarations or leaving TfrmMain outside, which would keep the split. The one trap is the window's ShowPopup member, which calls the free ShowPopup function. It now has to qualify that call as qvx::ShowPopup rather than reaching it through the global scope. I should confirm the free function really lives in qvx.

The skin-layout test refers to SettingsStore, TfrmMain and SkinManager unqualified. In its Window fixture, its skin rows and the skin test itself it needs qvx:: on each. That covers the store member, the window member, internalSkinNames, and the typed child lookup for "smApplication". The test's behaviour stays as it is. Each built-in skin plus Aurora and Ink must fit with no layout problem. Switching skin while the log is shown must keep gbLog visible and the window height unchanged. Still to check are other users of these classes, such as main() and the folder picker and settings sources, which probably need the same qualification.